The per-voxel hit counter that is kept alongside the running distance sum always uses 16 bits per voxel, even when there are fewer than 256 input points and every count would fit in one byte. On large W×H×Z grids this wastes a noticeable amount of memory and bandwidth in the hot accumulation loop. When the point count is small enough, the counter should take one byte per voxel. Counts, sums and the maxima returned from accumulation must stay exactly as they are now for any number of points.

Right now setup sizes `results_.sum` and `results_.count` to W×H×Z and zeroes both in parallel ranges, with `count` holding `std::uint16_t`. `AccumulateCurrentMap` splits the H×Z rows across the pool, and each range calls `AccumulateRows`. That function takes a raw `std::uint16_t*` from `results_.count` and bumps `count[v]` whenever `g != 0.0 || v == ui`. Each voxel is incremented at most once per source point, so the largest count is bounded by the number of points. For `n_ < 256` it stays at or below 255, which fits in `uint8_t`. The second buffer is twice as large as it needs to be.

My plan is a second buffer, `results_.narrowCount` of `uint8_t`, plus a `results_.narrow` flag set from `n_ < 256`. Only one of the two buffers is resized and zero-filled, so the unused width never gets allocated. I'm not branching per voxel inside the loop. I'll template `AccumulateRows` on the counter type and pass the pointer in, which keeps the inner loop the same as today apart from the cast to `Count`. The one per-range branch lives in `AccumulateCurrentMap`. A `std::variant` or a virtual accessor would put dispatch where it costs too much, and always using 8 bits would overflow for larger `n_`.

The boundary is exact. At `n_ == 255` the count fits, and at 256 the code has to fall back to the wide buffer. The strict `<` comparison does that. Anything else that reads `results_.count` will probably need the same handling: normalising sum by count, writing output, or reporting. That code has to check `results_.narrow` and read from whichever buffer is live. I still need to find every reader, because otherwise one would pick up an empty `count` vector. The "at most one increment per point per voxel" bound also needs confirming across the whole loop over points, not just inside one call.

For tests, I'd run the same small dataset and compare the results against the 16-bit path. One case uses exactly 255 points and checks that a voxel hit by every point reports 255. Another uses 256 points and checks the wide path is chosen and reports 256. The maxima returned by accumulation should match in both modes.